Tests for the client library's query path have no easy way to make the fake server answer a query with a result set. Each test would have to hand-write the status line, every row's length-prefixed values, the end markers and the column descriptions. There is also no tidy way to point the client at the fake server's port through a configuration file. I want reusable test helpers that build a full result-set reply from columns and rows. I also want helpers that provide a throwaway msql.conf naming the fake server's port, so query tests stay short and correct.

The fake-server test support can already build login scripts and join them with operator+, but it knows nothing about result sets. A result-set reply has a fixed shape: the status line "1:<columns>\n", then one packet per data row, then "-100:\n", then one description row per column, then "-100:\n" again. Each row packet encodes a value as its length, a colon and its bytes, and writes a NULL as "-2:". I'll model a value as an optional string so nullopt means NULL. I'll also expose the row encoding, the column description and the end marker on their own, so tests can script odd or truncated replies from the same pieces and not only the whole reply. A column description is table, name, type, length, then "Y"/"N" for NOT NULL and a second flag that I always write as "N".

For the client side, the config loader reads a path it is given, or KELPO_MSQL_CONF, or the msql.conf beside the program. The simplest helper writes a file with a [general] section and tcp_port into a fresh mkdtemp directory. The directory goes under TMPDIR if set and not empty, or /tmp otherwise, so parallel tests don't collide. Tests hand its path to the loader. The destructor unlinks the file and removes the directory. The class can't be copied, so cleanup happens only once. If mkdtemp fails, the constructor throws.

Tests should pin down the exact bytes: NULL as "-2:", an empty string as "0:", the column count in the status line, and the order of rows, marker, descriptions, marker. For the config, a test should check that the client really connects to the port written to the file.